Every register access does a lookup of the calling thread's cached window mapping, and the kernel's per-thread state is read by nearly every routine. Both are thread-local variables that may currently be reached through a slow dynamic TLS path. These hot reads should be as cheap as an ordinary static thread-local access.

Today `t_last` is a plain `thread_local LastMapping`, and the kernel's `Self()` returns a function-local `thread_local ThreadState`. When this code is built as a shared object, the compiler probably assumes the general-dynamic TLS model for them. That can turn each read into a `__tls_get_addr` call. `t_last` is consulted on every register access, since accesses come in runs on one window and we check the cached generation and start first. `Self()` is hit from almost every kernel routine, so this overhead sits right on the hot path.

I'll mark both variables `tls_model("initial-exec")` and add a comment to each explaining why. Initial-exec reserves space in the static TLS block, so a read is a fixed offset from the thread pointer. The cost is that the library then probably can't be safely `dlopen`ed late, after static TLS has been sized. I still need to check how the module is loaded. Both objects are small, so the static TLS space they take is modest. Behaviour doesn't change: `t_last` still starts with generation `UINT64_MAX`, so the first lookup misses. A test should confirm that the mapping cache still invalidates when `g_generation` moves, and that each thread sees its own state.